The Refine plot menu sits in the middle of the plot menu ordering, ahead of the FEFF output column menu. It should come last, after the column menu, so the column menu keeps its place and any code that depends on that order stays correct.

Right now `PlotMenuId` lists `PMENU_REFINE` between `PMENU_EXPORT` and `PMENU_COLUMN`, and `kMenus` follows the same order. Refine probably went in the middle when it was added, which pushed the column menu's value up by one. I want Refine at the end of both, just before `PMENU_COUNT`. That puts `PMENU_COLUMN` back right after `PMENU_EXPORT`. Anything that depends on that numbering, such as persisted ids or hard-coded indices, still needs a look.

The enum and the table have to move together. Each `kMenus` entry names its id in its first field, but the table is probably indexed by position. The `static_assert` only checks that the count equals `PMENU_COUNT`, so it would not catch a reordering that left the two out of step. A test should pin down that every `kMenus[i]` carries id `i`, and in particular that the Refine and column entries land on `PMENU_REFINE` and `PMENU_COLUMN` with their item labels unchanged.